Switching a localiser's language can take a while on a big form, yet the screen gives no sign that work is going on. The localiser has a ChangingCursor setting, and that cursor should show on the screen while a language is applied, including while the language-changing event asks whether the change may go ahead. The default cursor must return afterwards, whether the apply finished, raised an exception or was refused. A screen that already shows some other cursor should keep it.

The job is to make SetActiveLanguage put the localiser's ChangingCursor on the Screen for the whole apply. That span starts before OnLanguageChanging is asked, so the handler that decides whether to allow the change already sees the changing cursor. It then runs through OnChangeLanguage. Afterwards the screen must go back to the cursor it had. How the code handles the cursor today still needs a look.

The awkward cases are the exits. An OnChangeLanguage handler can throw, so the restore has to happen on the way out of a raised exception as well. A plain set before and reset after would leave the hourglass up, so I want a guard or try/finally. A refusal through allowChange = false returns early, and it must restore too while keeping ActiveLanguage unchanged. A screen already showing something other than crDefault, such as crHandPoint, should not be switched to the changing cursor and then forced back to crDefault. I take that to mean the changing cursor is applied only when the screen is at crDefault, and otherwise the existing cursor is left alone during the apply and after it. Saving and restoring the previous cursor alone would restore correctly, but it would still flash the hourglass over a cursor that someone else set on purpose.

A test should record Screen->Cursor() inside both event handlers. It should then check the cursor after a normal apply, a throwing apply and a refused apply, and once more with crHandPoint preset. At the end it resets the screen to crDefault so later tests are not affected.